When a table is refilled in bulk, for example by storing parsed rows into a freshly emptied and reopened data set, the row count is known in advance. Today the row storage and the uniqueness look-up indexes still grow step by step as each row is appended. Bulk loads should be able to announce how many rows they will add, so that space is set aside up front.

Right now AppendRow adds rows one at a time. m_cells, m_order and the per-field TValueIndex sets (Texts or Numbers, built lazily in valueIndex) grow by repeated reallocation during a bulk store. StoreRows already knows rows.count() right after set.Open(), so I want a ReserveRows(int) call it can make there. It will reserve RowCount() plus the requested rows, clamping negatives to zero: the cells get that times the field count, and m_order gets that total.

The value indexes are built only when first asked for, so reserving them at ReserveRows time would miss any that are built later. Instead I'll store the target in m_reservedRows. valueIndex then reserves the larger of m_reservedRows and RowCount() when it builds an index. Open() must reset m_reservedRows to 0, so a stale reservation doesn't carry over to the next load. A test should pin that a reserved bulk append gives the same rows and the same duplicate rejection as one without the call, and that a negative count is harmless.